The planner shows month names, weekday names and dates in whatever language the machine's locale happens to be. It should always present them in Russian. Separately, local-time conversions in both the planner and the server are needlessly slow because the timezone database is reread each time.

Right now main creates the QApplication, sets the organization name, application name and version, and installs OVIconTheme. It never picks a locale, so QLocale falls back to the system one, and month names, weekday names and date formats follow the host. The planner is meant to speak Russian regardless. Setting QLocale::setDefault to Russian/Russia right after the application is set up fixes that for every default-constructed QLocale built afterwards. I prefer one process-wide default over passing a locale into each formatting call. Any formatting that goes through locale-independent paths still needs a look, and so do any QLocale objects created before this point.

The timezone issue: when TZ is unset, glibc rereads /etc/localtime on every local-time conversion. Setting TZ to ":/etc/localtime" before the application object exists avoids that. It only happens when TZ is empty, so a user-supplied zone still wins. The server's main gets the same guard. A test should check that dates format in Russian on a non-Russian host and that an explicit TZ is left alone.